The check that a printer asked for by name still exists is now written twice: once in the toolkit print runner and once in multi-version printing, each with its own comment. Both places should share a single definition of "the printer has gone". That way the reason (the toolkit silently falls back to the default printer) is stated once, and the two callers cannot drift apart.

Today ToolkitPrintJobRunner::Print checks PrinterList::Current().Has on the printer name when not prompting, and returns Outcome::kNoPrinter if it is missing. MultiVersionPrinting::ToPrinter makes the same call on the printer it was given, before any version is drawn. Each file includes PrinterList.h and carries its own explanation of why the check is needed: the toolkit sends the job to the default printer when no printer of that name exists. I want one home for that rule. The natural owner is PrintJobRunner, since the outcome kNoPrinter already lives there. So I give it a static IsGone(printer) that negates PrinterList::Has, and document it there. I make it static rather than virtual because the rule does not depend on which runner is used, and MultiVersionPrinting should be able to ask before it has a runner-specific reason to call one.

The header now includes PrinterList.h, and both callers drop their own include and use IsGone. ToToolkitPrintJobRunner keeps the condition that the check applies only when prompt is false. In MultiVersionPrinting I keep a shorter comment about asking before any version is drawn. Behaviour should stay the same, so the existing tests for a vanished printer should still pass. Those tests should pin down two things: kNoPrinter comes back with no job sent, and the multi-version report records kNoPrinter.